When the month grid moves to another year, its first month moves first, so for a moment the grid shows days from both the old and the new year. That is more days than the sky calculator's caches hold, and the step-by-step preparation of those days then starts over again and again and never finishes. The preparation should always end after a bounded number of steps: for a single year, for spans of several years or centuries, for a reversed range, and for no dates at all.

The sky calculator prepares the days a grid shows one step at a time through prepareStep(from, to), which returns true while work remains. The comment I am writing down states the failure: once the span covers more days than the caches keep, the preparation starts over without end. I still need to check in the calculator exactly how it decides that work remains and how eviction interacts with that. Probably the fix is that preparation either proceeds monotonically through the range or limits itself to what the caches can hold, rather than rechecking the whole range every step.

A simpler idea would be to enlarge the caches, but that only moves the threshold; a range like 1700 to 2026 would still loop. What must hold is termination whatever the range size, even if far days are not all kept afterwards. The test therefore drives prepareStep in a loop and fails if it is still asking for more after a cap: 500 steps for one year with a week of margin on each side, in 1700, 2026 and 3000 to cover different eras, and 1000 for two years and for the multi-century spans.

Edge cases: a reversed range (end before start) and invalid dates must report nothing to do at once, so their cap is 0. The test uses a fresh SkyCalculator each row, so no state leaks between rows. The new slot pair testPreparationEnds_data and testPreparationEnds also has to be declared among the private slots, beside the existing prepared-days tests.